The warning and forecast data sources each keep their own "idle" flag and their own list of fetch workers, and they set, clear and prune these by hand in several places. Forecast icon downloads also go into the same worker list as the main request. I want one shared, consistent way to track a running request and its completion, so the two sources cannot drift apart and a new source does not have to copy this logic.

Today CWarningData::start and CForecastData::start prune workers_ of null or finished entries and push a new StartFetch. Fetch and FetchNow set idle = 0 before calling start. The success handlers (OnWarnings, OnForecast) and kMsgFetchFailed set idle = 1. The two classes repeat this almost line for line. In the forecast class, CheckIcons also pushes icon fetches into workers_, so icon workers are only pruned when the next forecast request starts.

My plan is to move the request bookkeeping into a shared helper. start will call startExchange(request), which probably clears idle and manages the worker. The completion paths will call exchangeEnded. idle and workers_ come out of both headers. Fetch still reads idle, so that member must now come from the shared base, and I still need to check that definition. Icon fetches get their own iconWorkers_, pruned of finished workers before each push. That prune has no null check, which is probably fine if StartFetch never returns null, but I should confirm it. Tests should check that idle is cleared when a fetch starts and set again on both success and kMsgFetchFailed, that repeated fetches do not grow the worker lists without bound, and that FetchNow still starts a request even when it is not idle.